A module's sounds take memory and open files without any overall limit. Pictures are already capped one at a time, but a theme full of large sounds can still use memory without bound. Loading a sound should count what it holds against the module's memory limit and fail with a clear error when the limit is reached. Releasing the sound should give that memory back.

Today CSound::Load opens the WAV and checks it. A sound shorter than STREAM_THRESHOLD has its samples copied into a new buffer, and a longer one keeps its file open. Nothing counts what the sound holds. The images are moving to a shared budget, so sounds should take from the same one. I'll give Load an optional budget pointer that defaults to null, so existing callers build and behave as before. Once the size is known, the sound takes the cost of its record plus either the sample block or a rough figure for an open file. If the budget refuses, Load closes the file, reports the theme-limit message naming the file, and fails.

The sound has to remember which budget it took from and how much. That is two private members. Release hands the bytes back and clears both fields, and since Load calls Release first, reloading can't count a sound twice. The out-of-memory path after a successful take now calls Release, so the take is returned. Tests should check that releasing a loaded sound restores the budget and that a refused load leaves it unchanged.